XPath/XQuery evaluation is too permissive in a few places where the language requires type errors. An `if` condition or a `some`/`every` test takes its truth value with XPath 1.0 rules. So a sequence of several atomic values, a map or function, or a typed value such as a date never raises FORG0006. A `switch` operand that holds more than one item, or a map or function, does not raise XPTY0004 or FOTY0013 as it should. Arrays in the operand should give their members. Separately, a plain XPath 1.0 number put into a result item is formatted with XQuery typed rules.

Today eval_if and eval_quantified call xpath_to_boolean on the condition and treat any nonzero value as true. That function has no context and cannot fail, so every input gets some truth value. A lone xs:date or a sequence of two integers that should be rejected is silently converted. A helper, xpath_effective_boolean, is also being added to the conversion code. It takes the context, reports FORG0006, and returns -1 on failure. It falls back to the old conversion when node_values_as_numbers is set, so XPath 1.0 behaviour stays as it is. I use it in both places. A negative result must turn into a failure: eval_if returns nullptr, and the quantifier loop sets failed and breaks. I have to free the condition result before returning on either path, or it leaks.

For eval_switch I pass the operand through fn_atomized_single with the label "a switch operand". That flattens arrays, raises FOTY0013 for maps and functions, and raises XPTY0004 for more than one item. It only applies the count check when the nodeset is flagged is_sequence, though. A path expression yielding several nodes would slip through. So I add my own fn_item_count check for any nodeset outside 1.0 mode. That needs the functions header included. The new error path must free the operand too.

In xpath_value_to_item, xquery mode with no type name currently formats through xpath_number_to_string_xq_typed. I want an untyped number to go through xpath_number_to_string, to match xpath_to_string and scalar_str. Typed decimals and integers keep xpath_decimal_to_string, and typed doubles and floats keep the typed formatter.

Tests should check the following. `if ((1,2)) then ...` raises FORG0006, while `if (//a)` with several nodes is still true. `some $x in (1) satisfies current-date()` errors. `switch ((1,2))` and `switch (//a)` with two matches raise XPTY0004. `switch ([3]) case 3` matches. A map operand raises FOTY0013. XPath 1.0 mode is unchanged throughout.